Blazons written the French way, with an elided article such as "d'azur", "d'or" or "l'aigle", are not read today. The apostrophe form is not recognised as "de" or "le" followed by a word, so a spelling row has to list each elided form separately. The elided article should read exactly as the full article written out.

Units splits the text into word units joined by blank, hyphen or colon. A word like "d'azur" stays one unit: InWord evidently carries across the apostrophe, because the whole token is taken between start and i. Any row keyed on "de" or "le" therefore misses it. I could add spelling rows for every "d'…" and "l'…" form, but that multiplies rows per tincture and charge. Splitting at tokenising time means one "de" row serves both forms. So I check the word just scanned: at least three characters, an apostrophe second, a letter third, and a first letter d, D, l or L. Then I push "de" or "le" with the capital kept, carrying the pending join. I reset join to Blank and move start past the two characters, so the rest becomes its own word. A word like "o'clock", or an apostrophe with no letter after it, is left whole.

The French test blazons probably depend on this. The partitions also need the count after the tinctures ("of six"), which is handled elsewhere. A test should pin down that "d'or" yields the same units as "de or", that "D'azur" keeps the capital as "De", and that the hyphen or colon join before the word stays with the article.